The display controller behind the main window does far too much. It builds the right-click window menu, binds F11, Shift+F10 and the Menu key, catches right-clicks, double-clicks and resizes on the window, shows the about box, and also grows and shrinks the controls' fonts. All of that sits beside the code that decides what the four display choices do, so the class is hard to follow and hard to test in parts. I want it split so the controller only carries out the choices, while the menu and the text scaling look and behave exactly as they do now.

Today the controller's constructor builds a QMenu named "displayMenu" with four checkable choices, a separator, and 自定义设置…, 关于 and 退出. Each choice is wired straight to a controller slot through addChoice. The constructor also puts the F11 action and a Shift+F10 action on the window and installs an event filter. That filter opens the menu on a context-menu event, toggles full screen on a left double-click on the background, and recomputes the font factor on a resize. Text scaling is spread across the class as well. It keeps m_designSize, calls FontScale::factor with the window size, and hands the result to an m_text object built from controlWidgets. Whether text should grow is read back from the checked state of the m_scaleText action, so a menu item doubles as program state.

The trouble is that input handling, presentation and policy all live in one object. I want to move the menu into a class of its own that owns the QMenu, its keys, the event filter and the about box. It will only show state and report picks through a chosen(Choice, bool) signal. The controller connects that signal to a single choose method, which switches over the four Preferences::Choice values and calls the existing setters. The menu then never needs to know what a choice does. I prefer one signal keyed by Choice over keeping four QAction pointers in the controller, because the action pointers are exactly what ties the two together now. With one signal, the double-click on the background can simply report a FullScreen choice like the menu item does.

The scaling goes into its own object too. It is built with the window, the design size from Twips::toPixels of Form1Design's inner size, and the control widgets. It watches resizes itself, so the controller only tells it whether to grow, through setGrowing(isFullScreen() || m_scaleText). Because the action no longer holds the truth, I keep the scale choice in a plain bool that start and setScaleTextWithWindow set. The static helpers move along with it as factorFor and scaledFont. The controller exposes textFactor() for tests.

Some care points. Member order matters, because m_text and m_menu are built in the initialiser list after m_fullScreen and m_saver, so the header's declaration order has to match. m_choices becomes m_saver, which reads better next to a menu that also has "choices", and m_fullScreenMode becomes m_fullScreen now that the action of that name is gone. The command-line full screen must still not be saved: fullScreenSwitched only calls remember once m_started is set, and that stays as it is. setStartAtLogin still rechecks the autostart entry on failure before ticking the item. ProgramInfo::caption probably no longer needs wrapping in QString, and Form2's error box should drop the wrap too. That needs a check against how caption is declared.

Elsewhere, the header loses addChoice, eventFilter, popUpMenu, showAbout and menu(). The build needs the two new sources, and the font-scale test becomes the text-scaler test.

Tests should pin down that nothing visible changes. The menu, found on the form by the object name "displayMenu" now that the controller no longer hands it out, must keep its texts, order and separator. Each action found by name must still toggle its choice. F11, Escape, Shift+F10, the Menu key and the background double-click must still reach it, and the font factor must still follow resizes when growing is on. The scaler's factor and font tests should pass unchanged under the new names.